The periodic-tasks object has grown into a catch-all. It owns the music, RPM-poll and per-fan random-colour timers, and it also owns the logic for selecting and switching the controller box. Every consumer (window messages, remote requests, the panel dispatcher, app commands, CPU temperature) takes that one object even when it only needs part of it. The timers should be separated from box selection, so that each consumer depends only on what it uses. That makes the pieces easier to reason about and to test alone. Behaviour should stay the same.

Today ControllerCore builds a single PeriodicTasks object from state, link, store and views, and passes it to AppCommandHandler, WindowMessages, RemoteRequests and CpuTemperature. Its API mixes two concerns. One is the timers: rpmTimer(), startRpmPoll() and updateSpeed(). The other is box switching, through setBox(). I am splitting it into FanTimers and BoxSelection. FanTimers takes state, link and views but no store, and owns the music, RPM and random-colour timers. BoxSelection takes store plus a reference to the timers, because changing box has to restart the poll. The per-tick RPM check becomes pollRpm(), which is a clearer name than updateSpeed().

The consumers divide by what they actually call. WindowMessages, RemoteRequests, AppCommandHandler and PanelDispatcher deal with box and profile changes, so they take the BoxSelection. CpuTemperature drives fan speed from temperature, so it takes FanTimers. In startWatching(), setBox() moves to the selection object and startRpmPoll() moves to the timers. The order stays as it is now: box first, then sensors, then the poll. I could have kept PeriodicTasks as a facade that forwards to both halves, but then every consumer would still depend on everything, and the split would gain nothing.

Tests follow the same split. The shared CoreHarness needs to expose timers as a value member and selection as a pointer in place of tasks. The window-message, dispatcher, CPU and remote-request rigs construct their objects from those. The controller accessor tasks() becomes timers(), and the tests call pollRpm() directly where they used updateSpeed().

The tests need to pin down that behaviour is unchanged through the new seams. A stopped fan still raises the alert only once until the fan runs again. A device-change message leaves the RPM timer active and produces no reports. Changing the controller box through the dispatcher still starts the RPM poll. Invalid dispatcher input leaves the poll running and the state untouched. After a CPU pass the timer is still active. I also need to check that every other user of PeriodicTasks is moved over, probably including the header include in ControllerCore.